Our reader looks for a JP2 file's colour box, palette, component mapping and channel definitions only inside the first header box. The decoding library takes them from more places. It reads them at the top level after the header box, where some encoders write the mapping, and in any further header box before the code stream. Files laid out that way get a different colour space or layout from us than from opj_decompress. Our checks that refuse unfit boxes before decoding also miss these files. We want both the decoding and the refusals to follow where the library actually reads these boxes.

Today ReadColourBoxes walks the top-level boxes until it reaches the first "jp2h". It then reads that box's children and takes the first colr, pclr, cmap and cdef it finds. It looks nowhere else. The library behaves differently. Once it has read a header box, it also takes these boxes at the top level, and it takes them in every header box. It skips any that come before the first header box. Boxes after the code stream it reads only once the picture is decoded, so they change nothing. Because of this gap, a file whose mapping sits after jp2h gets a palette from the library but not from us. A cdef placed there can also slip past the checks that should refuse it before the library allocates for a decode.

My plan is to split the per-box choice into a TakeColourBox helper. It keeps the first-one-wins flags in a small TColourBoxesTaken struct and keeps ChannelDefinitionBox on the layout as before. ReadColourBoxes then walks the top-level boxes only up to layout.CodeStreamBox. It descends into every header box, and it takes top-level colour boxes once a header has been read. I prefer this to special-casing a trailing cmap. The library's rule covers all four box types and every header box, and one loop states that rule directly. Bounding the walk at the code-stream box gives the after-code-stream case for free. layout.Palette still means that both a palette and a mapping were taken.

The edge cases need care. First-one-wins has to hold across places, so a colr in the header box beats a later top-level one. A mapping placed before the header box should leave the file grey, because the palette then has no mapping. The same goes for a palette and mapping placed after the code stream. Channel definitions that swap red and blue, placed before the header or after the code stream, leave the file RGB in its plain order. opj_decompress should agree in each of these cases. For sYCC I expect opj_decompress's luma and chroma conversion to round differently from ours by at most one. So ExpectAsOpjDecompressDecodes gains a tolerance that defaults to 0. I require the difference to be non-negative as well, since a negative MaxDifference probably signals a size mismatch rather than a pixel difference.

The test support needs a way to build these files. I'll write WithBoxMovedOut with a TBoxPlace enum: after the header, before it, after the code stream, or into a header box of its own that repeats ihdr just before jp2c. It shrinks the header's length when a box is taken out, using an inner FindBox to locate the boxes. In the test file, a small MovedOut helper applies it to several types in order, so a palette and mapping can move together. While I'm in the test support, CompressRaw's sampling string needs building a piece at a time. GCC 12 at -O3 mishandles a literal prepended to a temporary there.

The new test builds four fixtures, the last a three-component file with an sYCC colour box. The first is a 256-entry palette over one component, with three distinct 8-bit columns, so a missed palette shows plainly. The second is a three-component file whose channel definitions swap red and blue. The third is a four-component file with alpha first. Each case is decoded by both us and opj_decompress and compared, and each checks the reported J2000_ColorSpace as well.

Finally, BoxesThatDoNotFitTheComponentsAreRefusedBeforeDecoding should run every bad-box case twice: once inside the header box, and once with pclr, cmap and cdef moved after it. For both, with and without paramsOnly, it should check that the file is aborted, yields no width, and grows resident memory by less than 4 KB. The comment above that test should then say "in the header box or after it", and so should the header's description of what it reads.